The pane's follow-the-end behaviour is decided from every scroll change, including ones the view makes itself, such as a range growing as rows arrive. Following should stop or resume only when the user's own scrolling leaves or reaches the last row.

Right now ListControl::SetScrollFromView takes an atEnd flag and sets m_leftEnd from it on every call, alongside the top index and x offset. So any value change counts, not just a user's scroll. When rows are appended, the maximum probably grows before the view scrolls down. That momentary "not at end" would then clear following even though the user never touched the bar. I will split the call. SetScrollFromView keeps only the position, and a separate SetScrolledToEnd records whether the last row is in sight. The Qt view should call SetScrolledToEnd only from user-driven slider actions. Where it hooks this still needs a check.

The test has to match. It currently scrolls up with setValue(2), a programmatic change that the view would no longer treat as the user's. Instead it triggers SliderPageStepSub and records where that lands, asserting it is below the maximum. After a burst of rows and three refresh intervals, the value must still be that position. It then returns with SliderToMaximum and expects following to resume.